When settings specify a reduced residue alphabet, feature mining still runs on the raw sequences. The alphabet should apply to every approach, so that features become words over residue groups rather than over single amino acids. Without this, choosing an alphabet has no effect on what is mined.

Right now `mine_features` builds the set's version, resolved settings and class names. It then hands the original `sequences` straight to `approach_info(s.approach).mine`. The alphabet in `s` never touches the input, so a reducing alphabet changes nothing. Mapping inside each approach would repeat the same work in every miner. Doing it once here, before dispatch, means every approach sees group letters with no changes of its own. I copy all residues into one contiguous `residues` string, sized up front from the summed lengths, and run `s.alphabet.map` over each char. I then rebuild `string_view`s into that buffer at the same offsets and lengths, which keeps positions and sequence lengths unchanged.

The buffer has to outlive the `mine` call. It does, because `residues` and `mapped` are locals that live until `mine_features` returns. That holds as long as miners copy whatever they keep, which still needs checking. When `reduces()` is false I pass the original views through, so the default path stays copy-free. A test should mine with a grouping alphabet and check that the features are spelled in group letters. It should also check that counts merge across residues in the same group, and that results are unchanged without an alphabet.